Every field editor dialog (checkbox, file upload, list box, password, multiline, single-line) repeats the same handling for the common "head" of a field: its name, its caption before, and its caption after. Each one clears these inputs itself, loads them from the field object, writes them back on save, and resets the field number in its own clear routine. This copy-paste is easy to get out of step when the shared part changes. The common head handling should live in one place, and each dialog should keep only its own fields.

Right now each dialog's ClearAll empties edtName, edtBeschriftung and edtTextNach, then sets feldNr to -1. LoadFromObject copies Name, Beschriftung and BeschriftungNach from the field into those three edits, and SaveToObject copies them back. After that, each dialog handles its own extras, such as Vorgabewert, Groesse or the mandatory check. All six dialogs already derive from TFieldDialog. They also already pass edtName to it through FormCreate, so the base class knows about the name edit but not about the two caption edits.

I'll give TFieldDialog a way to register the two caption edits. Each constructor will call it right after FormCreate. The base class then gets ClearHead, LoadHead and SaveHead, which cover the three edits and also reset feldNr, so the dialogs no longer reset it themselves. For LoadHead and SaveHead to accept TCheckBoxField, TFileField, TDropDownField and the others, those field types need a common base that carries Name, Beschriftung and BeschriftungNach, or the helpers need to be templates. I still need to check which is the case in the field header. SaveHead has to be const, because SaveToObject is const. I'm keeping the name edit in FormCreate instead of passing it a second time.

Order barely matters. TfrmMehrzField sets edtZeichenUebrig before the head edits are cleared today, and afterwards ClearHead runs first, but the two don't touch each other. A test should check three things for each dialog: that ClearAll leaves all three edits empty and feldNr at -1, that loading and then saving a field returns the same Name, Beschriftung and BeschriftungNach, and that the dialog-specific defaults such as "X" or "15" still come out the same.